When the programmer search finds nothing, the reason it gives under the toolbar disappears as soon as the mouse moves over any bare part of the window. Hovering anywhere blanks it, and it never comes back. The reason should stay under the toolbar while the mouse wanders. A button's own hint should still show while the mouse is on that button, and then the reason should return. The reason should clear only once a search finds a programmer.

Today ProgrammerSelection::showEmptyScanHint sets the list's tooltip and writes the hint straight into labelHelp. It also remembers the text it last wrote in hint_. When the new hint is empty, it clears the label only if the label still shows hint_, so it won't wipe a hint the mouse wrote. HoverHelp writes that same label, and on a move over a bare surface it sets an empty string. The two writers never coordinate, so the first mouse move erases the reason for good. Guarding inside ProgrammerSelection cannot fix this, because the label is overwritten afterwards by the other writer.

So I'll let HoverHelp own the label. It gets a standing text, shown whenever the mouse is not over a control that has its own hint and restored when the mouse leaves one. Setting the standing text while a control hint is showing must not overwrite that hint. ProgrammerSelection takes a callback to pass the hint to, instead of touching labelHelp. That removes hint_ and the QLabel include. The constructor gains this parameter, so every caller, including the main window, probably needs updating. Tests should pin down three things: the reason survives moves over bare surfaces, a button's hint shows and then yields back to the reason, and a later successful search clears both the label and the tooltip.